The interface-language test suite checks localized pane titles, but the Info pane is never installed for it, so that pane's language switching goes unchecked. Its teardown also leaves the About panes and the offline Settings controller registered, and later suites in the same run then see tabs they do not expect. The suite should cover the Info pane and leave no panes registered after it finishes.

In SetUp, InterfaceLanguageTest installs the general panels, the settings panes, the about panes and the offline pane, then sets the pair to en_GB/de_DE. The Info pane is missing, so nothing in this suite checks its strings after a language switch. I'll include the info controller header and call installInfoPane() next to the other installers, so the Info pane is present when the language changes. Teardown's only removal call is removeSettingsPanes(). The about panes and the offline controller registered on QVMInterfaceFactory::shared() stay in place, and since the factory is shared they leak into whatever suite runs next.

I'll make teardown mirror setup. It will call removeAboutPanes() and removeInfoPane(), and also removeController on the shared factory for "Settings"/"QVMOfflineViewController". I'm not sure a dedicated helper for removing the offline pane exists, so I'll call the factory directly. I need to check that removeInfoPane() and removeAboutPanes() exist and are safe to call even when their panes are already gone. All removal stays before switchTo("en") and the base class TearDown, and after the windows are cleared and spun. A short comment will explain why the removals are there. A good check is to run a suite that expects these tabs to be absent right after this one and confirm it passes. I'll also re-wrap the one-line partsOfSpeechTitlesArray override so it matches the file's style.